Commenting a line out, taking a comment mark away, or giving a key a new value in the editor loses the line's own formatting on save. The saved line is rebuilt from the node's text, so indentation, spacing around the separator and similar bytes disappear even though the user only toggled a mark or replaced a value. An edit that touches one part of a line should leave the rest of that line byte-for-byte as it was. Undoing the edit should give back the original line exactly. This keeps diffs of edited files small and respects hand-kept layout.

Today a node's text and its saved line are tied together. Rewrite copies each node's text into a scratch string and hands it to the rule. If the rule returns true and the scratch differs from the node's text, it stores the new text through StoreText and applies it later through ApplyText. Once a node is no longer unchanged, a save writes its text. The text is only the reading of the line, and for a plain line it is the trimmed file line. Any bytes the reading drops are gone as soon as the text changes. That is why Comment and Remove Comment reformat the line. A new value does the same, because it is written as a whole new text rather than as a splice into the old line.

I want to keep two things apart: what the tree shows (the text) and what a save writes (the line). The node already has its file line. I add an optional written line that is kept only when it differs from the text and is not a file line that reads as the new text. TextChange gets a `written` view, and also a `keepsFileLine` flag for the case where the requested line is the file line itself. StoreText takes an optional line. If that line equals the file line and the file line reads as the new text, the node is simply unchanged again and nothing extra is stored. If the line equals the text, nothing extra is stored either. Otherwise the line goes into the arena.

One edge case needs care: an empty written line for a node whose text is not empty. An empty view with a null pointer already means "no written line". So this case gets a view pointing at a static empty string, which has data and can be told apart. ReserveFor must count any change with a written line as needing an extra record, since only extras can hold it. MakeExtended gains the written view too. The extra record grows, so the storage comment that gives its size must be updated. Node needs a changedLine and a savedLine so the save path and Rewrite can compare against what would actually be written.

For callers, I turn the rule's scratch into a LineChange holding the text, the line and an ownLine flag. The rule also receives the const Node*, so it can build the line from the node's file line. RewriteChildren and RewriteWithChildren keep their old text-only rules by wrapping them in a lambda, so existing callers don't change. The new RewriteLinesWithChildren exposes the full form. I prefer this to working out the line again at save time: by then the save no longer knows which edit produced the text, and only the edit knows which bytes it meant to touch.

The skip condition in Rewrite changes in one way. An unchanged text with a different line is now a real change, so it is skipped only when the text is the same and either no line is given or the line matches savedLine. SetText should also splice a new value into the old line when the key stays the same. That probably lives in the implementation file through a helper in the rules code, and it still needs a look there. The all-or-nothing behaviour of Rewrite stays, because every line is stored before any node is touched.

Tests should cover the following. Commenting and then uncommenting an indented key with spaces around the separator should save the exact original bytes, and the node should report unchanged afterwards. Changing a value should keep the spacing. A rule that changes only the line should still produce one notification and a change on save. The empty-line case should be distinguished from no written line. Running out of memory during a multi-node rewrite should leave every node as it was.